Spells are still only placeholders. The spell loader does nothing real, the spell type is an empty stub, and the client has no way to request a cast. We want the real spell data read at startup and cast requests available to the game code, so abilities can be wired up. Until the client requests exist, those requests may send nothing.

This stubs file gives Core::LoadSpells a body that only reads a data version from data/Veltor.spells. It also defines an empty Spell destructor so the placeholder Spell class links. Now a real spell module (spell.h) provides both, so these stubs have to go, or the program gets duplicate definitions. The placeholder Spell class in the header goes too. Game code will now call the new Protocol cast methods declared in the protocol header: self, creature, tile and armed, each taking a slot. Those need definitions to link. The client-request layer that would build the packets does not exist yet, so I add empty bodies here next to SendTalk, with a comment saying nothing is sent.

The real loader reads more than a version. The test startup writer now adds a zero two-byte spell count after the Veltor.spells version, the same way it does for skin and font. The new PackReader::ReadU8 and ReadText probably serve the spell records. ReadText refuses a length past the remaining bytes. A test should check that an empty spells file loads with zero spells, and that the cast stubs link and do nothing.